Running the model headless gives me a statistics file and a summary line, and nothing more. The rank-size measures (intercept, correlation, slope, average difference), taken every 100 steps, and the chart data files that the windowed app exports are only reachable through the GUI. For batch jobs and scripts I want the headless run to write the rank-size rows as a CSV, readable by data tools with a point as the decimal separator. I also want it to save the series data files into a directory I name.

Today the runner builds the simulation, steps it, commits the optional statistics file and prints the summary. The rank-size window and the time-series chart now live on the simulation as RankSize and Chart1. Stepping fills RankSize.Measures every 100 steps, so the data exists after a run and only needs writing out. The options object probably needs two new fields, a rank-size file path and a data directory, and the option parsing has to fill them. That still needs a look. The test spells these options as --ranksize and --data.

For the CSV I write my own small writer rather than go through model/numtext. That code is probably locale-aware, and data tools need a point. I format with snprintf "%.15g" and write an empty field when a measure is an empty optional. The header is "time,intercept_K,correlation_r,slope,avg_diff". The CSV goes through PendingFile like the statistics file, so a failed run leaves no half file. For the chart data I don't want SaveSeriesData, because it places files under the export folder layout. So I split out SaveSeriesDataTo, which writes the same three files straight into a given directory that must already exist. The runner creates that directory with create_directories and fails with a message if it cannot. Any omissions that DescribeOmissions reports go to stderr as a warning, not a failure.

A test should check these things. With 300 steps there are exactly three rows, starting at times 100, 200 and 300. No row contains a semicolon, and each contains a point. The stem from E_pName names the three .xls files with suffixes 3, 4 and 5. The time-series file holds the max mark series, even when it has no points.